Every script value costs more memory than it should. The number type stores a long double directly in its union. That forces 16-byte alignment and extra size onto every number, and through the payload onto every value's box. The box also carries a word-sized handle count and a shared-pointer account reference. Scripts that create many values pay for this in memory. The aim is smaller numbers and boxes with unchanged numeric behaviour, long double included.

Right now Number has a union of uint64 bits, double d and long double ld. On most x86-64 ABIs the ld member makes the union 16 bytes with 16-byte alignment. Number is part of the Box payload, so every box inherits that alignment and padding. I want to keep long double precision without keeping long double alignment. So I replace ld with a raw byte array of sizeof(long double). I add longDouble() and setLongDouble(), which go through memcpy, since memcpy is the well-defined way to move bytes in and out. That means including <cstring> in this header. I keep the union rather than moving long doubles out to the heap, because that would cost an allocation per number.

Every place that reads or writes ld has to switch to the accessors. That covers as<T>, fromFloating, asInt64, asUInt64, asLongDouble, isZero, convertTo, negation in numUnaryOfKind, and numToString. Separately, I narrow Box::handles to uint32 and turn the account shared_ptr into a raw pointer. That relies on the account outliving the boxes charged to it, and Interp now gets its account from memory::newAccount(). Tests should round-trip long double values, including negative values, zero and string output, and probably check sizeof(Number).